The master-data windows cannot set column widths in their grid layouts, so each window's columns come out at a default width. The code-prefix and code-tree matching used to narrow a window's list is private to the base window, so other code cannot reuse it. Layouts need a per-column width in characters, and the code matching needs to be shared.

Right now ColumnSpec carries only field, caption and an optional display format, and gridColumns copies just those into widgets::GridColumn. I'll add an int width, defaulting to 0, that gridColumns copies into widthChars. Because of the default, existing brace-initialised specs keep compiling unchanged. I still need to check what GridColumn does with a width of 0; probably it falls back to automatic sizing. The CodeMatch enum and the likeLiteral escaping sit inside TfrmInfoBase and its source file. I'll move them into masterdata/codefilter.h and keep CodeMatch as a using alias in the class, so callers that write CodeMatch::CodeTree don't change.

filterByCode will build its condition through masterdata::codeCondition. The setSQL, bind and open sequence becomes a protected setListStatement, so subclasses can replace the list with their own parameterised statement. setSQL still closes the list, so an unsaved edit is dropped, and the comment should stay with it. Tests should pin down that wildcards and backslashes in the code are matched literally. For CodeTree they should check that the node and its dash-children match while a sibling that merely shares a prefix does not. They should also confirm that widths reach the grid.